Loading a URL list file saved as UTF-16 (for example by Notepad's "Unicode" option) fills the list with one garbage item per byte pair, because the file is read as 8-bit text. Such a file should be refused with a clear message telling the user to save it as UTF-8, and nothing should be added.

Today ReadUrlList reads the file in buffer-sized chunks with ReadFully and hands each chunk to the line splitter, which decodes lines as 8-bit text in the locale's encoding. A UTF-16 file has a zero byte after each ASCII character, and CR and LF each arrive as a two-byte unit. Taken as 8-bit text, every line end splits on both the CR byte and the LF byte, and the zero byte between them ends up an item of its own. The result is junk instead of addresses. A UTF-8 byte-order mark is documented to stay part of the first item, so I leave that alone. I only want to catch the UTF-16 marks FF FE and FE FF, and only at the very start of the file.

To check "very start", I give the splitter a flag that feed sets, plus an atStart query. Before each read I take that value, and after the read I test the first two bytes of the buffer only on the first chunk, and only if at least two bytes came in. I throw Failure with "The file is UTF-16: save it as UTF-8." before feed, so nothing reaches the sink. That still needs a look for callers that might add partial results. A file shorter than two bytes is read as usual. The header comment should mention the refusal. A test should write a little-endian UTF-16 file with a BOM and CR LF and expect exactly that message.